Within a single frame, a mailbox write to the simulated slave seems to be taken as soon as it lands. A later datagram in the same frame then reads the SM0 status as empty. Real hardware reports the mailbox full until the frame has passed, and tests need the simulator to match that.

In this test one frame carries two writes. The first, at 0x0FFE, straddles the mailbox start and is accepted: wkc 1. The second, at 0x1000, is refused with wkc 0: one refusal. After the frame, 0x0805 reads 0 ("taken, nothing pending") and 0x080D has the mailbox-full bit set. I think the model hands the write to the application as soon as the last byte arrives and clears the full state straight away. That would make a read of 0x0805 later in the same frame see an empty mailbox, which a real ESC would not show. I'll defer that hand-off until the whole frame has travelled through the chain, rather than only tuning what the status read returns. That keeps the register state consistent for every datagram in the frame.

The test should add an FPRD of one byte at 0x0805 after the two writes, in the same frame. It should then check three things together: the refused write's wkc is 0, the good write's wkc is 1, and the status byte reads 0x09 (the mailbox-full bit plus the write-event bit). The existing after-frame checks stay as they are. They show the mailbox is still taken once the frame is done and the reply lands in SM1. The refused write at 0x1000 must not clear the full bit, and the 0x09 value shows that.